When a list is pasted or opened in the take-off window, lines are read by position only. Columns the engineer keeps, such as item number, material or remarks, are dropped, and a header row with columns in another order is not understood. The window should read a list the way the command does, with columns found by their names and the engineer's own columns carried along.

Today takeoffLinesOfText splits the pasted text itself. It skips blank and '#' lines, drops a line that isTakeoffHeader recognises, and returns bare QList<QStringList> fields. A file is read through a FieldsCollector writer that keeps only line.fields. So any column beyond the five is lost, title rows above the header become bogus lines, and column order is fixed. The command side now has a layout that finds columns by name and yields lines with their carried texts, faults and line numbers. I want the window to reuse that rather than keep a second parser. I'll wrap the pasted text in a QBuffer, hand it to TextListRows, and read it through ListReading.

The header must then return both the lines and the carried column names. That means a small struct, and insertBelowCurrent takes the lines plus the CarriedColumns so the model can place them under matching names. The header needs the listlayout include. Tests should pin down a pasted block with a title row, reordered named columns and extra remark columns. They should also check that a headerless block still reads the five values in order.